The canvas operations work on a view of the browser that is built by hand from about a dozen separate Browser members: the camera, the canvas and viewer zooms, the viewer pan, the lasso, the selection snapshot, the redraw flags, the drag mode, the hover state and the layout-changed flag. The test canvas repeats the same wiring and its own copies of the defaults. Adding or renaming any piece of that state means editing several places that can drift apart. The canvas state should be defined once, with its defaults, and shared by the browser and the tests, with behaviour unchanged.

Today Browser keeps the canvas operations' state as loose members. These are hoverImage and redrawFlags, both starting at -1 and 0, layoutChanged, viewerZoom and canvasZoom as SmoothValue{0.15f, 1, 1}, camera and viewerPan as SmoothPoint{0.5f}, hoverHoldTime at -1, dragMode at 0, the lasso held in a unique_ptr, and selectionSnapshot. Canvas() builds a CanvasView that holds a reference to each one, which is why it has to be made afresh for each call. The test canvas does the same with its own members under slightly different names (zoom, snapshot, redraw) and a long positional aggregate initialiser. It also uses local Zoom and Point helpers that rebuild the same rates and starting values by hand. Two copies of the defaults and two positional reference lists are exactly where a mistake would slip in unnoticed.

I will gather those eleven fields into one CanvasState type in its own header, canvas/CanvasState.h, keeping the defaults that Browser uses now. Browser then holds a single member, canvas. The view takes the pictures and the state by reference, and the screen size, hit test and random source are set on it as plain fields. The other route the code suggests is to keep the loose members and only tidy the initialiser list. That still leaves the defaults duplicated, and the view's constructor keeps growing with every new field, so grouping is the better fix. The test canvas can inherit from the state and pass itself to the view. Its helpers then go away, and it reads the same defaults as the browser. Because the view now holds the screen size and modes by value, the comment on Canvas() has to say that they are captured as they are at the call, and that this is why the view is built for each call.

The header no longer needs SmoothPoint.h or the Lasso forward declaration, so the new header must bring them in, along with whatever Lasso needs for the unique_ptr to be destroyed. SmoothValue.h stays, because viewerFade and hoverFade remain on Browser. Every use in Browser's sources needs the canvas. prefix, for example in OpenImage and LeaveViewer, which reset the pan, zoom and hover fields. So do the tests that reach into browser_->dragMode, lasso, camera, redrawFlags and hoverHoldTime. The other canvas sources still need a look to catch every reference.

This should change no behaviour, so the existing tests are what pins it. Clicks leave dragMode at 0, a right drag sets it to 3, and the lasso gathers and then drops its points. A middle drag moves the camera at once, and a view at rest ends with redrawFlags at 0. Together these confirm that the moved defaults still match, especially the zoom starting at 1.